Before any channel is chosen, the desktop media controls hide Play and Pause (MPRIS CanPlay and CanPause are false). That part is right. But because the commands are turned off entirely, they never reach the player. So a double press of Play, which should start a random channel, does nothing at exactly the moment it is most useful: when nothing is playing yet. A double press must play a random channel even before the first channel. Single presses should still change nothing, and the desktop should still not be offered Play and Pause until a channel is chosen.

Today offerPlaybackCommands calls setEnabled on Play, Pause and TogglePlayPause according to whether currentChannel_ has a value. The remote command center uses one enabled flag for two jobs. It decides whether send() runs the handler, and it decides what the MPRIS service reports as CanPlay and CanPause. Before a channel exists, the flag is false, so send() never reaches a handler and returns NoHandler. The double-tap check in the handlers therefore never runs. In practice that check is most useful before the first channel.

I want to split those two meanings rather than special-case the double tap inside the command center. A command can be enabled, so it runs its handler, and also withheld, so the desktop is not told it would do anything. I will add setWithheld and isOffered to RemoteCommandCenter. The setter emits commandsChanged, and MprisService::can will switch to isOffered. setupRemoteCommands then enables all eight commands up front. offerPlaybackCommands only toggles the withheld flag.

Because the handlers now run with no channel, each one needs its own guard. Pause returns CommandFailed when there is no current channel, since there is nothing to pause and the player should not show as paused. TogglePlayPause first runs detectAndHandleDoublePlayTap and only then fails without a channel. The Play handler's behaviour there still needs a look; the test expects CommandFailed.

The tests should pin down the following:
- A lone Play sent before any channel returns CommandFailed instead of NoHandler.
- Single Play, PlayPause and Pause, spaced a second apart, leave the status Stopped and trigger no random play.
- Play followed 499 ms later by Play or PlayPause triggers onDoublePlayPress.
- CanPlay and CanPause flip to true once a channel plays.